The record shortcut tests reach into the window through `shell().store` to check pending record changes. The window now exposes its state through `session()`, whose change store is reached with `store()`. These tests need to follow, so that they build and keep checking that Insert adds a change for the new record.

Today the Insert-key test looks up the pending change for the added record through `rig_->window()->shell().store.changes(table).Find(RecordKey(added))`. It uses that twice: once to assert the entry exists, and once to compare its value with "\x1F". The window's public surface is moving from a `shell()` object with a public `store` field to `session()` with an accessor `store()`. That is the same shift the base-switching and base-commands tests make for `HomeChanges`, `current_base()` and `previous_base()`. So the old path probably no longer compiles here.

The fix is only the access path. I call `session().store().changes(table)` in both places and leave the row count, the focus checks, the message-box counts and the "\x1F" value exactly as they are. The test should still prove that Insert adds one row, records a change keyed by the new record's number, and makes that row current. Other shortcut tests in this file may also use `shell()` or the old widget and action names. They still need a look.